Today only loading a workbook into a grid opens that grid's closed nodes first. Loading from the native format, CSV, CSV script or XML does not, and a filter that hides rows stays on. The loaded rows then land among hidden ones and come back misplaced. Every load that replaces the rows should clear the filter and open any closed nodes first, so the file's rows sit on the grid's real rows with none hidden. The round-trip test should expect this.

The round-trip test CadaFormaConCadaHechura works out where each saved cell should come back. Right now it treats only Forma::Libro with a node-shaped grid (hechura.nodo) as opened. In that case the expected text is read from the same display row r, and column 0 from row 1 on is expected to read "F" plus the row number. Every other case goes through RemapRowInv. Once all replacing loads also drop the filter and expand nodes, the test needs to cover that. So I am widening the condition to a "replaces" set made of Libro, Nativo, Csv, CsvScript and Xml, and applying it when the grid has either nodes or a filter. Listing those forms outright is clearer than inferring them from some flag. The other forms probably merge into or append to the existing rows, so they keep the remap path.

There is an edge case. The rows at the bottom can be fixed footers. Those footers do not carry the "F" row label, so the label expectation must stop before GetRowCount() minus GetFixedFooters(). The loader code itself has to change to match: it should take the filter off before writing the rows, for each of these formats and not only for workbooks. That is probably shared code that still needs a look. After the change, the test should show filtered and node grids coming back row for row in every replacing format, with the footers left as they were.